Full-screen capture on KWin does not work reliably. Quandrel writes a permission entry so KWin will hand it screenshots, but it rebuilds KDE's service cache on every install, even when nothing is wrong. That is a slow, blocking step for a path that usually does not need it. A freshly written entry may also not be known to KWin yet, so the first grab can be refused. Captures should succeed as soon as the entry exists, without that up-front cost. The saved image should hold the output's real pixels.

Today `installPermission` writes the permission file and then runs `kbuildsycoca5 --noincremental` through `QProcess::execute`. It does this unconditionally, because KWin looks the program up in KDE's service cache. That full, non-incremental rebuild blocks the install path every time, whether or not the cache is already current. The grab itself, in the worker lambda inside `freeze`, calls `capture("CaptureScreen", …)` for each output in `places`. It gives up on the first `GrabFailure`.

I want to move the rebuild to where its need actually shows up, which is KWin refusing. I'll turn the per-output loop into a local lambda that returns either all images or the first failure. I'll run it once. If it fails, I rebuild the cache and run it once more. I'll use the plain `kbuildsycoca5` invocation with no arguments. A process-wide `static std::atomic<bool>` guards the rebuild so it happens at most once. The worker runs off the main thread, and a refusal that has other causes must not trigger a rebuild on every capture. The `exchange(true)` makes the test-and-set a single step.

There are edge cases. If the second attempt also fails, that failure is returned as-is. Later refusals go straight back without a retry. Retrying the whole set rather than only the failed output is simpler, since any images kept before the refusal are dropped anyway. The test should place a known-coloured window, open `quandrel://capture/fullScreen?then=save`, and wait for a PNG in the save folder. It should then check the image size and pixels inside and just outside the window's edges. This proves the real output was captured and not a refusal or a blank frame.